The shared store file can be written by any local user, yet reading it trusts the plist library completely. A file that is empty, cut short, holds a NUL inside a key, or nests arrays hundreds of thousands deep should read as an empty store. Its bytes should be moved aside to a `.corrupt` file with a log line, and the next write should start a fresh file. None of these files may crash the process.

Writes the file format cannot hold faithfully should be dropped whole and logged, as far-future dates already are. That covers text or keys containing NUL and text that is not UTF-8. Today such values risk being silently cut or mangled.

Today the store already refuses one kind of write: a date beyond what the format can express leaves the file byte-for-byte unchanged, and the key stays absent. That is the only case the existing test pins. There are other values the writer cannot represent honestly. A text with an embedded NUL would probably be cut at the NUL. Bytes that are not UTF-8 are not valid plist text. A key containing NUL has the same problem. I want all of these to take the same path as the far date: nothing written, the key unreadable afterwards, other keys untouched, and a log line saying the value "cannot be stored". The write side must check text and keys before serialising. The test becomes a table of cases run against one store, each under its own log capture.

The read side is the larger worry. The library parses, frees and writes by recursion, so a deeply nested file exhausts the stack. Its text getters abort on a NUL. In binary form, object references can expand a small file into a huge tree or a loop. None of this can be caught after the fact, so I check the bytes before handing them over. For XML, that means rejecting any NUL and counting element depth against a limit. For binary, it means walking the reference graph. Anything the check cannot follow counts as corrupt.

I prefer this to writing our own parser or trying to contain the crash. A pre-check keeps the library as the only real parser. Rejected files then flow into the existing corrupt-file handling, which already moves unreadable contents aside and carries on. That path stays the same; it simply receives more inputs.

The edge cases matter. An empty file is unreadable but has nothing worth keeping, so no `.corrupt` file should appear. Every non-empty bad file should be copied there exactly, with a log line containing "unreadable contents moved to". The truncation cases should come from a genuine file rather than hand-written XML. I seed one holding a `cached_singbox_config` blob and `config_epoch`, then cut it after 1 byte, after 8 bytes, in half, and with only the last byte missing. The NUL-key case overwrites one character inside "config_epoch" in that same file, so only the NUL makes it bad. The deep case is an XML header followed by 200,000 opening `<array>` tags. It must be refused by the depth count rather than reaching the parser.

For each case the test should check four things. The snapshot must be empty and `config_epoch` unreadable. After one `set`, the file must parse to exactly `{"a": "fresh"}`. Finally, the `.corrupt` file must exist or be absent, matching whether the input was empty. Alongside this, other readers of untrusted nested data, such as the detect config and tunnel control requests, are getting depth limits too. I should check that their messages and behaviour line up with this one.